The certificate manager and the installer can only delete certificate files named after their thumbprint. A certificate someone copied into a store folder by hand under another name, such as "старая карта.cer", is still listed. But deleting it from the manager, or replacing it as an older certificate during installation, leaves the file on disk. Deletion should remove the file that was actually listed, whatever its name. If that file is already gone, deletion should report a failure instead of pretending it worked.

Today `certificates()` reads every `*.cer` in the store folder and parses it, but returns only `Certificate` values, so the file it came from is lost. `remove` then rebuilds the path with `fileOf(thumbprint)`, which is always `<thumbprint>.cer`. For a hand-placed file that path does not exist, and the `!file.exists()` branch returns true, so the caller believes the certificate was removed. `contains` has the same thumbprint-name assumption. I will have the listing return an entry pairing the certificate with its file name and make `remove` take that entry and delete exactly that file. Searching the folder again by thumbprint would be the alternative, but it parses every file a second time, and the listing already has the answer. `contains` has no remaining role and can go.

Removing a file that is already gone should now fail, with `m_error` starting with the file's name. Someone else may have deleted it since the listing, and the user deserves to know. Callers have to follow: the manager window keeps lists of entries and passes the selected one to `remove`. The installation code's removal of older certificates probably needs the same treatment, and its tests use the entry type too.

Tests should pin down several things: a hand-named certificate is listed with its real path, while junk in the folder is skipped. Removing it deletes that file. A second removal fails, and the error names the file. Installation removes an older certificate stored under any name.